Rendering a still currently uses the renderer's default threading no matter how small the scene is. A small scene draws faster than threads can start and meet, and file managers run several thumbnailers at once, so splitting small jobs across cores wastes time and competes for CPUs. Small scenes should draw on one thread, large scenes should still use every core, and the picture must come out identical either way.

still_draw sets up the buffers with render_init and then draws without choosing a thread count, so it gets the renderer's default, probably every core. I will choose the count per scene from its total face count. At 100000 faces or more I pass 0, which probably means "use all cores". Below that I pass 1. The bound is inclusive, and an empty scene counts 0 faces, so it draws on one thread. Faces are the natural measure here: the loader already sums them to enforce --max-faces. That sum lives in a private face_total helper in another file. I will not copy it. Instead I will turn it into one public still_face_count that returns int64_t and declare it in the header, so the limit check and the threading choice always count the same way. The loader will call it in place of face_total and keep storing the result in a long long printed with %lld. That should be fine, but the widening from int64_t is worth a look.

The call to render_threads_set has to come after render_init succeeds, and before any drawing. A test should render a scene just under the threshold and one at it. It should check that both produce byte-identical pixels whether drawn on one thread or all cores, and that still_face_count adds face_count over every object.